The render benchmark only draws layers in two ways. A layer with an integer CLASS field gets the ten benchmark class colours, and anything else gets one grey symbol. A theme that a user opens without a palette is coloured differently in the viewer: one class for each value of the table's last field. That case, and the time spent building those classes, goes unmeasured. The benchmark should be able to render the new million-polygon data sets with an ID field, and any shapefile given as "theme:FILE", exactly as the viewer would. It should time the colouring separately, and it should report the first render apart from the later redraws, because the first draw and the redraws cost different amounts.

Today render_map accepts only two names as synthetic data, "synthetic-polygons" and "synthetic-points", and maps each to its path by hand. Symbolise decides the style from the shape type and the CLASS field. Its time is not measured at all, since the clock reads loadMs just before Symbolise runs. The output reports load_ms, a median of render_ms over every repeat, encode_ms, and the extent. So a layer coloured the way the viewer colours a theme with no palette can't be benchmarked. A table whose last field is a unique ID, which is common in real tables, would produce a million classes, and that is the case worth measuring.

The synthetic-data header now writes polygons_1m_id and polygons_1m_id_first, and other tools resolve names through benchdata::ResolveDataSet. I'll use that instead of the hand-written if/else, so render_map accepts every data set the header knows about. A "theme:" prefix is stripped first, and the remainder goes through the same resolver. I expect ResolveDataSet to pass an ordinary path through unchanged, but I should confirm that. A name starting with "synthetic-polygons-1m-id" covers both the -id and -id-first variants. Both are treated as themes, which is what makes them comparable: the same data coloured by a unique field in one case and by REGION, with its 260 values, in the other.

For the colouring I won't copy the viewer's logic into the tool. Symbolise gets a flag that calls ApplyDefaultRenderer from the viewer's default_renderer header, the same function load_shapefile now uses. That way the benchmark measures the viewer's actual code path rather than an imitation of it. For theme point layers the marker comes from the viewer too, not the 3-pixel circle. The clock restarts after the load so colour_ms covers only Symbolise. That figure is also printed for non-theme layers, where it should be tiny.

The first render can pay for work that later renders don't, so mixing it into one median hides the difference. I'll print first_render_ms from renderTimes.front() and take the render_ms median over the redraws only. A small helper returns every render after the first, or the single render when REPEATS is 1, so the median always has something to work on. front() needs at least one render. I should check that REPEATS is held to at least 1, because with zero repeats both front() and Median would read out of bounds. encode_ms stays a median over all repeats.

For output, themes print theme_color from kDefaultThemeColor instead of the class_color lines, since every theme class gets that one blue. Non-theme layers with CLASS still print class_color. The header comment has to describe the new names, the theme colouring, colour_ms, first_render_ms, and the redraw median, because the scripts that parse this output depend on those names.

A test should check these things: "theme:FILE" and the -id names produce theme_color and not class_color; colour_ms is present; with REPEATS 1, first_render_ms and render_ms are equal; with REPEATS above 1, render_ms ignores the first render. It should also check that "synthetic-polygons" and "synthetic-points" still resolve to the same files they did before.